The Help menu's "Check for latest version" item in the Qt build does nothing today. The main program gives the main window only a clipboard, dialogs, settings and locale separators, so the window has nothing it needs for a version check. The item should contact the update hosts and report whether a newer release exists. The message should name the executable as it is on disk. The window must keep repainting and responding while the check waits.

Today main builds TformMain from just the clipboard, dialogs, settings store and the user's locale separators. WindowServices is growing four new members: a net::MessagePump reference, a net::Clock reference, a net::VersionCheckConfig and a net::HostResolver::Options. The window uses them to build its version checker, so main has to supply the pump, clock and config. The socket layer waits synchronously, and while it waits it needs something that runs the window's events. The platform layer now has a QtMessagePump that calls processEvents within a busy-time limit and does nothing when no application instance exists. The net layer wants its own MessagePump interface, though. Rather than make the platform class depend on net, I write a small adapter in main's anonymous namespace that implements net::MessagePump and forwards to the Qt pump. For time I use net::SteadyClock.

The executable name goes into versionCheck.ExeName. I take it from QCoreApplication::applicationFilePath() through QFileInfo::fileName(), so the message names the file as it lies on disk rather than argv[0]. The pump, clock and config are all declared before formMain in the same scope, so they outlive the window and the references stay valid. The resolver options keep their defaults. A test could check that the window can reach the checker through VersionChecker() and that a close while a check is waiting is deferred, not run.